In the message list, the time column of a sectioned message comes from the message file itself, and today it is worked out again every time the list repaints. The list already reads and keeps each message's brief once, on first display. The time should be kept alongside it and reused, so that painting a sectioned list stops reading files over and over. While touching the record, the list's cell styling still tests record marks by bare numbers such as 4 and 32. Those marks should read by name, and one mark should be settable or clearable without hand-written bit arithmetic.

Today a record keeps its brief in `Head`, an `std::optional<std::string>` that stays empty until the display asks for it. The marks are plain `std::uint16_t` constants on `TFileInfo` (Selected 4, Shown 8, Unchecked 16, Read 32), tested through `Has(std::uint16_t)`. For the time column the model calls `ListTimeText(*record, options_)` on every `data()` call. In sectioned mode (`options_.inZev`) that time has to come from the file, so a repaint probably costs a file read per visible row. Nothing on the record can hold that value once it has been read.

The record already has a lazily filled per-message cache, the brief, and the time is read from the same file at the same moment. So I'll widen the cache instead of adding a second optional field beside it. A small `TBrief` holds `text` and `time`, with `time` empty for messages that are not sectioned, and `Head` becomes `std::optional<TBrief>`. One field means one "read yet?" state. `Clear` and `CopyKeysFrom`, which leave the record with no brief, then drop both values together, and the two can never get out of step. To keep existing code working, `TBrief` converts implicitly from `std::string` and `const char*` and compares equal to a `string_view` by its text, so plain assignments and test comparisons still compile. Anything that used `*Head` as a string probably needs `.text` now; I'll check every user. The model's `BriefOf` must fill `time` when it reads a sectioned file.

For the marks I'll add an `enum class TRecordFlag` with the same four values, and derive the old static constants from it by cast. The numeric values must not change, because `Flags` is compared and copied as a raw `uint16_t`, and code like `CellStyleOf` can move to `TFileInfo::Read` and `TFileInfo::Selected` without changing behaviour. I'll add a `Has(TRecordFlag)` overload and a `SetFlag(flag, on)`. `Flags | bit` and `Flags & ~bit` promote to `int`, so the result needs an explicit cast back to `uint16_t`. Clearing must remove only that one bit.

Tests should check that the typed marks equal the old numbers, that `SetFlag` sets and clears a single bit and leaves the others alone, and that a brief built from a string compares equal to that text with an empty time. A list test in sectioned mode should check that the time cell shows the time taken from the file and that repeated repaints reuse the cached value. A cleared or key-copied record must come back with no brief at all.